The game's main loop needs to do more than it does now. When a second copy of the game is launched, the copy that is already running should come to the front. A change of window mode in the player's profile, between windowed and fullscreen, should take effect while the game runs. Scripted runs need to drive the game frame by frame, be able to end the run, and run without waiting when they use a fixed frame time. Today frames are paced unevenly because the wait is measured from the wrong point, so the loop should give each idle turn about 16 ms.

Right now `runMainLoop` takes a bare `QV::Platform::Window*` and an `Application*`. It sends each polled event to a file-local `handleWindowEvent`, which handles quit, activation, paint, resize and mouse wheel. On an idle turn it reads `tickCount()`, takes the time since `lastTick`, sets `lastTick` to now, sleeps for whatever is left of 16 ms, and then updates and renders. Because `lastTick` is taken before the sleep, the next turn's elapsed time includes that sleep as well as the frame's work. So the wait does not follow how long the frame actually took, and the pacing comes out irregular. The loop also knows nothing about a second copy of the game, the player's profile, or scripted runs.

I will move the window side out of the loop into `MainWindow`. Its `handleEvent` takes over from the local switch, and `main` now builds a `MainWindow` and passes a `SingleInstance`. The loop gets three new duties. On each pass it calls `applyWindowMode(application->wantsFullscreen())`. On each idle turn it checks `takeRaiseRequest()`, and when that is set it logs the request and raises the window. It also calls `runScriptActions` with a turn counter that only advances on idle turns, and a false return ends the loop just as quit does. I time each turn from `turnStart`, taken after `applyWindowMode` but before the raise check, the script actions and the frame, and sleep only for what remains of `kTurnMilliseconds`. When `runSettings().fixedFrameTime` is positive I skip the sleep entirely, because a scripted run with a fixed step should go as fast as it can. I considered keeping the old measurement from the previous turn, but it is exactly what makes the pacing uneven.

There are some edge cases. `applyWindowMode` now runs once per loop pass, and that includes every event pass, so `MainWindow` has to do nothing when the mode has not changed; I still need to check that. `instance` may be null, so that check stays guarded. The `tickCount` values are unsigned, so the subtraction stays correct if the counter wraps. Whichever way the loop ends, it falls through to `setRunning(false)`.

Tests should cover these points. A scripted action that returns false stops the loop cleanly. With a fixed frame time the loop never sleeps. A raise request is used once and raises the window once. The turn index passed to the script actions rises by one per idle turn and is not affected by event passes.